The layer check fails when a build folder sits inside the source tree. Unity builds write generated sources there, and those include test headers from across the layers. Any folder marked as a build folder by its CMake cache should be skipped, whatever its name.

The check walks the tree and flags any include that crosses a layer boundary. A build directory inside the tree gets walked like source. With unity builds, CMake generates files such as unity_0_cxx.cxx that include headers like tests/pager_cdh/cdh_fakes.h, so the check reports violations for code nobody wrote by hand. The build folder can have any name, "out" for example, so an ignore list of names like "build" would miss it. What reliably marks the directory is a CMakeCache.txt at its root. I plan to skip a directory and everything under it when that file is present. How the walker currently handles directories still needs a look, to find where to prune.

The test extends the existing copy-of-the-tree case. It creates out/unity, puts an empty CMakeCache.txt in out, and adds a generated file under out/unity that includes the cdh fakes header. It then expects status 0 and prints the output if that fails. Because the cache sits one level above the generated file, the test also checks that pruning covers nested subfolders and does not look only at the folder that holds the file.